A T2 file that contains sync records still gets no delays today. Conversion only reports that the delays from its sync records are not computed, saves no lifetime histogram, and cannot apply gates by delay. When a laser sync is recorded, each photon's delay is known: it is the photon's time minus the last sync before it. Such a file should give the same lifetime histogram, gated correlations and record-table delays as the equivalent T3 file. The output should state the sync period it found. Photons that have no sync to refer to should be reported and shown as having no delay, not given a wrong one.

Right now a T2 file with syncs only has them counted. The existing test writes five syncs 50 µs apart at 1 ps resolution and expects the message that the delays are not computed, followed by the "no delays: no lifetime histogram saved" notice. Nothing turns the syncs into a period or into per-photon delays, so the histogram, the gate tables and the delaytime column have nothing to work with.

The first thing I need is a sync period in resolution steps. Taking the gap between the first two syncs would break on jitter and on a missed sync. So I plan two passes over the sync times, with overflows accumulated. The first pass finds the shortest interval. The second takes the longest interval that is at most 1.5 times the shortest and counts the rest as gaps, with a warning. The delay histograms and gate tables hold one entry per step, so a period above kMaxSyncTicks (2^22 steps) has to be refused with a warning. The 50 µs case is 50,000,000 steps, well past that limit. It should keep failing, and the existing assertion moves to "its 5 sync records give no sync period".

Given a period, a photon's delay is its time tag minus the last sync's time. Photons before the first sync have no delay, and neither do photons at delayBins steps or more past their sync, which covers gaps and the tail after the last sync. Such photons get kNoDelay. Two places must agree on this rule: the record cursor behind the record table, where delaytime becomes NaN, and the photon pass behind the histograms and correlations. The photon pass needs its own time-tag loop that tracks the last sync and counts photons without a delay. A gate that holds every delay should still pass those photons, because they would have passed it anyway. A narrower gate drops them. The cursor also has to clear its synced flag on reset and on overflow reset, so that a rewind does not carry a stale sync forward.

I could treat syncs as a channel and derive delays downstream. I'd rather not. Computing dtime in the decode step means every existing consumer of dtime and delaytime works unchanged, so T3 and sync-bearing T2 go through the same histogram and gate code. That makes byte-identical output a fair thing to demand.

The main test should build a T3 point measurement at 40 MHz and 4 ps, about 40,000 photons on channels 1 and 2 with random sync gaps of one to three periods. It then transcodes the file to HydraHarp T2 v2 at 6250 steps per sync and runs both files with the same histogram and gate options. The T2 run must report "sync period 25 ns (6250 resolution steps)" and must not report missing delays. Its ch1 histogram, its ch1×ch2 correlation and its ch2×ch2 correlation must match the T3 files exactly. The record table's first photon row should carry its channel, its dtime, and dtime × 0.004 ns.

A second, hand-built stream pins down the edges. It has one photon before the first sync, four syncs 1000 steps apart each followed by a photon at 100, 200, 300 and 400 steps, and a photon 1500 steps after the last sync. The run must report "2 photons came before the first sync" and show "- -" in the record table for the first photon. The histogram at 0.4 ns bins must have 9 rows, the last a guard, with exactly one count in each of bins 1 to 4 and nothing elsewhere. That shows the photons without a delay stay out of the counts.